When a patient on tablets at home arrives with a drug level the assay cannot detect, the least-squares fit should conclude that compliance was very low. At present it does not settle well on that answer. The prior term for a parameter behaves badly as the parameter heads toward zero, and is undefined at or below zero. A digoxin patient who stopped taking the drug before admission should still get a least-squares fit. The compliance it finds should sit well below its prior, and the fit should agree with an independent minimisation of the same objective.

The independent objective that the tests compare the driver against sums squared prior residuals for each fitted parameter k. For phenytoin, from k = 2 up, the residual is the difference of logs of the prior and of p[k], scaled by the range. For every other case it is (prior − p[k]) divided by max(range, 0.01) times p[k]. Both forms break down as p[k] approaches zero. The relative form divides by p[k], so it blows up at zero and flips sign below it. The log form is undefined at or below zero. Suppose an undetectable outpatient level pulls compliance toward zero. The minimiser then walks into a singularity, or into a region where the objective is meaningless, and the fit fails or lands somewhere arbitrary.

I want the prior term to stay finite, smooth and defined for any real p, but still to resist strongly as p falls far below its prior. Below a tenth of the prior, the term will use a substitute value, threshold·exp(p/threshold − 1), where threshold is 0.1 times the prior. At p = threshold this gives threshold with slope 1, so it meets the straight line in both value and first derivative. It stays positive for every p, so the division and the log are always defined. Because it falls off exponentially, the relative residual still grows steeply, which acts as a soft barrier. The obvious alternative is a clamp with std::max, like the one already used on the range. A clamp would leave a flat stretch with zero gradient and a kink at the floor, and the optimiser would stall on it. The smooth extension avoids both problems.

The same substitution has to go into the driver's own objective, probably in the fitting code, because compareWithIndependentMinimum only means something if both sides minimise the same function. It applies to both the relative and the log branch. Above the threshold the value is just p, so existing cases whose parameters stay near their priors should not move. I am assuming the prior is positive for every fitted parameter. A zero prior would make the threshold zero and the exponent divide by zero, so that still needs a check.

The new test is a digoxin case. There are ten daily 250 doses taken at home and five more given as an inpatient. A 0.02 level is drawn at 238 h, on admission, and a 0.5 level at 358 h. It runs to 384 h. It should pin down three things: the least-squares fit exists, compliance ends up below 0.2 against a prior of 1.0, and all four fitted parameters match the independent minimum.